On Windows, committing a table change while the agencies' program holds one of the table's files open without delete sharing can fail partway through the renames, leaving the table half replaced. Such a change should instead be refused whole as "in use", naming the file, with the old version left intact.

Today the Env interface has no way to ask whether a file can be renamed over or removed. TableCommit::Commit only finds out when a RenameFile or RemoveFile actually fails. On POSIX that never happens, because renaming over an open file works. On Windows, a file another process opened without delete sharing blocks both operations, and that failure can come after earlier renames have already gone through. I want a probe, CheckReplaceable, that returns Busy for such a path and OK when nothing is in the way or the file is absent. Commit calls it for every staged file and every removal before the commit point. I make it a virtual with an OK default rather than pure, so POSIX and in-memory envs need nothing, and only the Windows env and the wrappers override it.

EnvWrapper must forward it, or wrappers would hide the Windows answer. FaultEnv gets HoldOpen/Release so the failure can be simulated: while a path is held, rename and remove fail with Busy and the probe reports Busy, and Reset clears the held paths. The test should hold each of T.DB, T.PX and T.X02 in turn. It should then check that the change comes back Busy with the held path in its message, that no rename was attempted, that the old state stays whole with no recovery needed, and that the same change succeeds once the file is released.